The generator of realistic records only builds its sentence texts inside the routine that emits a whole history record, with the input length fixed at 20 to 200 characters. The translation benchmark now needs texts from the same bundled English and Chinese sentences at other lengths, from 20 up to 299 characters (the longest the main screen accepts), each with its counterpart in the other language to serve as the answer. That building should be reusable at any length range. Existing record output must stay exactly as it is.

Today `next()` does everything in one place. It draws whether the text starts from English (two times in three), draws a wanted length of 20 plus a value below 181, and then adds random sentence pairs until the input reaches that length. It stops early when the input is non-empty and its length plus the next sentence's, not counting the joining space, would pass 200. English pieces are joined with a space and Chinese pieces with nothing, and the translation is joined the opposite way. The bounds 20 and 200 are written straight into that loop, so nothing else can ask for a text of another size.

I will move the loop into its own method that takes a shortest and a longest length and returns the direction, the input and the result together. `next()` then asks for 20 to 200 and keeps its formatting as it is. The wanted length becomes shortest plus the draw modulo longest minus shortest plus one, and the early stop uses longest. For 20 and 200 the modulus is 181 and the draws happen in the same order as before, so for a given seed the generated records come out identical. That matters because the history benchmarks build their store files from this maker. I prefer this over copying the loop into the translation benchmark, because the joining rules and the two-in-three English split would drift apart if kept in two places.

Some edge cases carry over. The first sentence is always taken, even if it is longer than `longest`, so a text can exceed the upper bound. The early stop can also leave a text short of the wanted length. Callers need `isUsable()` first, because an empty sentence list would make the index draw divide by zero. A test should pin down that `next()` output for a fixed seed is unchanged, and that texts stay within the requested range apart from that first-sentence case, the uncounted joining space and the early stop.